When a text is pasted into a text box whose limit is counted in bytes, such as the Job Description box that keeps at most 75 bytes, a paste that is too long is not handled well. The user gets no clear result and no word about what happened. What is wanted: the box keeps as much of the pasted text as fits, never half of a two-byte letter, and loses nothing that stood after the caret. The user is told how many bytes were left out, and OK stores exactly what the box shows. That way no description is cut silently.

Typing into these boxes already respects the byte limit: the existing test ATextBoxTakesNoLetterBeyondWhatTheFileKeeps checks that a box never takes a letter beyond what the file keeps, and that OK stores what is shown. A paste is different because one edit inserts many characters at once. Counting bytes rather than characters matters: "ü" takes two bytes, so a character count does not tell whether the text fits. The paste has to be seen as an edit from a text before to a text after, and only the inserted part may be trimmed.

I give the fitting its own function, FitEdit, which takes the text before, the text after and the limit. It drops inserted characters from the last one back until the whole fits, and it reports the kept text, the caret position, the bytes inserted and the bytes left out. The binder then sets that text and calls FieldForm::TellLeftOut, which shows LeftOutText under a " Warning " title. I could refuse the whole paste, but that throws away a mostly usable description. I could also cut the end of the whole text, but that would drop what the user had already typed after the caret. Trimming only the insert avoids both problems.

The edge cases decide the numbers. Pasting 80 bytes into "Nord Süd" at the fifth character keeps 66 of them in front of "Süd" and leaves out 14. Replacing the selection "Mitte" with 70 bytes counts only the pasted text, so 4 bytes are left out. Pasting 40 "ü" keeps 37, which is 74 bytes, because a 38th would split a letter at byte 75, so 6 bytes are left out. The message must also use "byte was" when only one byte is left out.

The unit test runs these three cases plus a plain 86-byte paste into an empty box. Each case pastes through the clipboard with paste(), waits briefly because the fitting is probably applied after the edit returns, and checks the kept text, that exactly one message appeared naming the limit and the bytes left out, and that OK closes the dialog and stores the kept text. A separate on-screen test presses Ctrl+V at the server for the 86-byte case. Both tests need the QClipboard include.